Channel rows in a settings document are kept as display text in whatever language and decimal separator were current when they were entered: "高功率" or "High", "446,00625" or "446.00625". Because of that, encoding a channel for the radio needs the language's words, and opening, saving or switching language all have to translate cells back and forth. Channels should be held as plain values that do not depend on language or separator, with text made only at the edges. Saving a settings file should say which decimal separator to write.

Today `DocumentData` keeps each channel as eleven text cells reached through `cell(row, col)` and `setCell(row, col, text)`. What a flag or power cell means depends on the active `ValueWords`. So `Codec::encodeChannel(d, row, words)` has to be told which words "on" and "high" are. `Codec::decodeChannel(record, row, d, words, sep)` writes localized strings straight into the document. `SettingsFile::serialize` and `save` write whatever text the cells already hold. The separator is baked into stored frequencies and tones, so a document filled with ',' carries commas everywhere.

The cause is that the document stores presentation rather than data. I want `DocumentData` to hold a typed channel per row, set with `setChannel(n, ...)` and read with `channel(n)`. `Codec::decodeChannel(bytes)` then returns that value and `Codec::encodeChannel(channel, row)` needs no words. Frequencies become Hz, and tones become a `Tone`. Parsing and formatting move to a text layer (`ChannelText::parseFrequency`, `parseTone`, `frequency`, `tone`) that takes words and separator only when text is actually made or read. I could keep the cell API and convert inside it, but then every caller still threads words through the codecs and the language coupling stays. I prefer to push text to the edges.

Serialization now needs the separator as an argument, because the document no longer remembers one. These tests pass `u'.'` to `serialize` and `save` throughout. The round trip fills with a given separator but saves with '.', and it still has to read back equal, which is a point worth pinning. The file parser probably still accepts either separator and the current language's words. The Chinese-bytes, English-to-Chinese and cross-language flag tests must keep showing that "High" saved in English opens as "高功率".

The tests lean heavily on the old cell calls. Rather than rewrite every assertion against the typed channel, I'll add a small shared test helper with `cellOf(d, row, col, words, sep)` and `setCellOf(d, row, col, text)`. They go through the new text layer, so existing expectations keep their meaning. Where a test expects Chinese words, it passes `PackStrings::builtIn().words()` explicitly. Plain numeric cells probably use default words and '.'. The codec, channel and fault-soak tests need the same helper. `decodedImage` no longer needs words or a separator.

Edge cases I must keep working: a short file leaves rows 11 to 32 absent, and `channelExists` stays false for them. Column 0 still reads as the row number ("11"). A last line missing its trailing blank is kept whole, so rows 3 and 4 equal row 1. Empty cells on blank rows must come back empty rather than as "0" or an "OFF" tone. `unlistedCode` for an out-of-range choice must survive a save. Frequencies the record cannot hold, such as one not on a 10 Hz step, must be refused when encoding rather than cut. Bad text must fail at parse time rather than inside the codec.

The tests should pin down several things. Encoding a parsed channel needs no words and still gives a valid record for rows 1, 7 and 32. Flag columns read back as exactly the target language's on or off word. The line count of a serialized file, 5 + 25 + 32 + 3 + 1, is unchanged. A save that fails partway still leaves the old file intact.